On the order entry page, fields jump around whenever the form shows or hides something: a new lens, an option with a value, or a progressive lens that needs its progression. The red "please choose" notice also covers entry fields at the top left. Fields and labels should stay put, and the notice should hide no input.

Today the page simply hides fields such as CbDMR/CbDML, edCBProgr, the Sph/Cyl/Achse/Add/Prisma/Basis edits per side and the option value edits. A hidden widget gives up its room in a Qt layout, so its neighbours reflow. The fix I want is a helper in TEingabeSeite, PlatzHalten, that takes a list of object names. For each name it finds the widget and sets retainSizeWhenHidden on its size policy. It also does the same for every QLabel whose buddy is one of those widgets, so the captions keep their room as well. Looking the labels up through their buddies avoids having to name each caption separately.

The alternative, reserving space with spacers, would duplicate each field's size. The required-coatings panel should stop floating at position 0,0 as a free frame. It can instead share a grid cell with the prices, with an Ignored size policy so its text never widens the layout. A test should record the geometry of every visible field. It then checks that nothing moves after choosing a lens, entering option A03, and switching to GL16. It also checks that the panel overlaps no field.